The file picker widget is still called FileHooker, and the name does not say what it does. It is used in the merge frame, the sound list editor and the admin tests. We want the widget's type and header to carry a plain, descriptive name so the code reads clearly. The picker's behaviour and its object names ("FileHooker1", "FileHooker2") must not change, since tests and accessibility tools find widgets by those names.

In this frame, MergeFrame builds a FileHooker, includes its header, and connects its fileChosen signal to setMergePath using the picker's path. The header declares it forward as well. The same type appears in the sound list frame and in the admin tests. The rename is mechanical. The class and its header move to the new name. Every include, forward declaration, member type, `new` expression and pointer-to-member signal reference follows.

The one trap is the object name. I could rename setObjectName("FileHooker2") to match, but tests look up children by that string, and screen-reader users may know it. So the Qt object names stay exactly as they are. Only the C++ type changes, and the member comments keep naming "FileHooker2" and "FileHooker1". Other users of the old header probably exist elsewhere, so I should grep for both the include and the class name. Existing tests that find the picker by "FileHooker1" and drive it with a file selection should still pass once their type names follow the rename. That shows the lookup strings and fileChosen wiring survive.